When the serial line disappears under the simulator (the device is unplugged or the other end of the line is closed), the UDP link should keep running normally. The run should finish with exit status 0, report once on stderr that the serial line closed, and stay quiet rather than busy-looping on the dead line. I want an end-to-end test that pins this down.

In the main loop, the serial fd is added to the poll set whenever `serialFd >= 0`. Once input has failed (`serialInputOk` false, which the read path probably sets on EOF) and `serialQueue` is empty, the requested events become 0. poll still reports POLLHUP and POLLERR regardless of the requested events, so a hung-up line wakes the loop over and over and it spins. On the write side, `flushSerial` treats every non-positive `write` as "full, wait for POLLOUT". A real error therefore keeps the queue alive, the loop keeps asking for POLLOUT, and it gets woken again. The fix is to stop polling the fd when there is neither input nor queued output. A hard write error (anything but EAGAIN or EINTR) should mark output dead and drop the queue, and the write path should stop queueing. Output that can never leave after a hang-up should also be cleared. The loss should be reported once and the run should carry on. Closing the fd outright would also work, but keeping it and simply not polling it is smaller.

The test opens a pty, gives the simulator the slave name, and closes both of its own ends mid-run. It checks for exit 0, the "serial line closed" message, UDP records matching `records_udp` with at least 55, and CPU time under 0.4 s. That needs two harness changes. The child must not inherit the test's pty fds, or the hang-up never happens, so I close everything from 3 up before exec. Reaping must use wait4 to record user and system time.